The member-card interface has no way to cap how much a single day's log may grow. It cannot drop a client that never finishes its request. It also lets requests sit waiting for the printer indefinitely. Operators want each of these to be configurable in the SysOption section of Option.ini, with every setting kept across saves. The existing save test must expect the new keys in their place.

Today TSysOption writes fifteen keys. The SysOption section ends with LogKeepDays, then any MemberOption section is kept verbatim, then the DoorlockOption keys follow. I am adding three integer settings: LogMaxMB, RequestTimeoutSec and QueueTimeoutSec. Each follows the convention LogKeepDays already uses, where 0 means no bound or no limit. They go into the key table in SysOptionUnit.cpp right after LogKeepDays, so Save writes eighteen keys. The header comments change to match, and the member-card comment lists the new keys among those it uses. Putting them in the key table, rather than special-casing them, keeps Load's default-on-bad-value rules uniform.

The save test has a name that counts fifteen keys. I am renaming it so it doesn't break again, and updating its expected bytes. In those bytes, LogMaxMB=1024, RequestTimeoutSec=120 and QueueTimeoutSec=0 sit after LogKeepDays=0 and before the kept MemberOption text. This pins the order, the defaults, and that member's section still survives untouched. The handler code that consumes these settings probably needs its own tests as well. That covers the log cap, the timeouts and the queue drop, and the related handler tests touching device holding and log escaping should be checked to make sure they stay consistent.